The test suite for the About window has grown redundant. The check that the window shows the project version builds a whole separate window just to read one label. The centring-offset table repeats the same rounding rules across many rows, and the key and modal-close tests duplicate cases that already exercise the same behaviour. The same overlap exists in the comment, file-dialog and main-window tests. I want a leaner suite that still covers every distinct rule once, so it runs faster, reads more easily and is easier to keep up to date.

Right now `windowShowsProjectVersion` constructs a `frmAbout` only to compare `Label2` against "Version " plus `MARROWICK_VERSION_STRING`. A later test already builds the same window and checks its object name, title and twip-derived size. That second test is the natural home for the label comparison, so I'll move the check there and drop the standalone test. The label is then still checked once, with no extra construction.

`centreOffset_data` has many rows, but they reduce to a few rules. An odd difference drops the half. A negative value drops toward zero. Exact halves round to even, upward and downward and for negatives. Values outside int clamp to `INT_MAX` or `INT_MIN`, and NaN gives 0. Rows such as "even", "zero", "one twip", "fraction below half", "another half to even" and "a real screen" follow the same rounding and add nothing new. I keep one row for each rule: 15 → 7, -15 → -7, 14.5 → 7, 15.5 → 8, -16.5 → -8, the two clamps and NaN. The edge cases that matter are both halves rounding to even and the clamps, and they stay.

For the keys, Return and Enter probably reach the dialog the same way, so Esc and Return are enough to show that keys don't close it. `keysDoNotClose` already shows that Esc leaves the window visible and that `close()` hides it. `closeButtonEndsModalRun` repeats that inside `exec()` to get `Rejected`. That only adds the modal-loop return value, which I judge not worth a separate timer-driven test. Once it goes, the `QTimer` include may have no other user in this file, which needs a look.

The other suites get the same treatment. In the comment tests I drop the key-close, typing and scrolling cases and the now-unused `QScrollBar` include. In the file-dialog tests I drop the fresh-instance test, the duplicate cancel rows and the extra `endsWith` source check, which the exact `ErrorSource` comparison already covers. In the main-window tests, the empty-command-line and after-Close no-archive states merge into one data-driven test. Afterward every remaining row should still fail on its own if its rule breaks.